The tests for the geographic coordinate system class are long and repeat themselves: coordinate triples are checked one axis at a time, and refusal checks are spelled out call by call. Some checks also fall short. Rejected geoid names like "../egm96_15.gtx" are not required to give a reason, and a refused grid adjustment only proves that x is untouched. These tests also copy a real geoid file into a temp folder, which belongs with the project-file tests instead. I want shorter tests that still cover what matters, with these gaps closed.

Today each test states every component on its own. GridToGeoAndBackMatchCs2cs runs four EXPECT_NEAR calls and two ASSERT_TRUE calls per case. The conversion-refusal test lists seven EXPECT_FALSE calls and then three EXPECT_EQ calls. The network test writes out the three tolerances by hand. ExpectNear already holds the degree/metre split, but only with a fixed kDegTol for the first two slots. If it takes an optional tolerance, and loops with the index streamed for context, it can check a lat/lon pair (height 0) and an x/y pair in metres (passing kMetreTol) as easily as a full datum result. The network test's final check then becomes one ExpectNear call.

The cs2cs table has an explicit "+proj=utm +zone=32 +ellps=GRS80 +units=m +no_defs +type=crs" case whose expected values are exactly those of EPSG:25832. I'm dropping it. The "bare" case still drives a PROJ string through Create, and it is the more interesting one because it lacks +type=crs. I'm folding the two round-trip asserts into one ASSERT_TRUE that streams p.x, so a failure still says which case broke.

For the refusals I'll collect the results into a bool array and check each one with its index. Braced initialisers are evaluated left to right, so every call runs in order. Because every call still runs, even if an early one wrongly succeeds, the final check that a, b and c are still 1, 2 and 3 is as strict as before. I'll compare them as one std::tuple, which gtest prints readably. I'm also using the NAN macro where std::nan("") is long-winded. The Create test's part/reason pair and its success check fold the same way.

The geoid test is where the real gaps are. Unsafe names (a parent path, an absolute path, a name carrying extra PROJ options, an empty name) are only checked for refusal, not for a message. I'm putting them in one loop with the missing file. Before each call I reset why to empty, so every rejection has to fill in a reason itself rather than pass on a stale one. After all five, HasGeoidModel must still be false, HeightCorrection must still fail, and n must still be -1. The success path then checks HasGeoidModel and GetGeoidModel together. That needs CString("egm96_15.gtx") on the expected side so the tuple types match.

The part that copies egm96_15.gtx into a temp directory whose name contains a blank tests whether project files find a geoid beside them. That is ProjectDefinition's job. I'm moving that coverage into ReadsFilesAndFindsTheGeoidBesideThem, renaming its temp directory to contain a blank, and checking there that the same text fails through LoadProjectText but loads through the file. Here a comment points to that test, the test name loses "OrBesideTheProject", and the filesystem include goes while tuple comes in.

Last, GridAdjustOnlyWithAnAdjustment only checks x after a refused adjust. It should require x, y and h all to stay 1, 2 and 3. Nothing in the class itself changes. The point is that the same facts stay pinned down in fewer lines: cs2cs agreement both ways, untouched outputs on every refusal, a reason for every bad geoid name, and the cct geoid height of 43.579979.